The rules for which file names count as numbered rooms of a series (one or two digits, no leading zero, ".lvl", up to the backdrop room) are written out separately in the editor and elsewhere, so they can drift apart. They should live in one shared place. The editor should also stop depending on an exception to end the program.

Today seriesInheritance splits the folder off the path and parses the name by hand. It takes the leading digits, rejects the name if there are none or more than two, if the rest is not ".lvl", or if it starts with '0'. It then refuses any number below 2 or above 22. The checker has its own copy of the room count, so the limits are defined twice. I will call the shared level-format helper, which returns 0 for a name outside the series, and keep the early return for that case. If the helper returns 1 for "1.lvl", the loop over n below number does nothing, so room 1 still inherits nothing. Its upper bound should equal the backdrop room; I still need to confirm it is 22.

Screens and room loads now report how they ended through return values, not by throwing ProgramEnd. That makes the catch in runEditor that rescued and returned end.status dead code, along with the unwind include. I still need to check that nothing the editor reaches can throw it. ConsoleInterrupt still rescues and returns 130. Tests should cover names such as "1.lvl", "2.lvl", "22.lvl", "23.lvl", "01.lvl" and "100.lvl", plus a name with a folder in front.